Turning undo collection off and then editing leaves the old undo history in place, even though it no longer describes the text. A later undo or redo then replays those steps at stale positions. It can rewrite bytes the user never touched, or ask the buffer to insert or delete outside the current text. The same mismatch can occur when a watcher edits the document while an undo is running, or when an insertion fails partway through a step. Undo and redo must never reach outside the text. Editing with collection off should discard the history, and the document's modified state should stay as it was.

Today InsertString records the action only when collectUndo_ is set and the history is not performing. Otherwise it calls BasicInsert and records nothing. DeleteChars does the same through its `record` flag. Undo walks the step's actions in reverse and passes each recorded position and text length straight to BasicDelete or BasicInsert. Redo walks them forward the same way. The only clamping is on the selection handed back, which uses std::min with length_. That guards the upper end only.

The root cause is that the history assumes it matches the text. An edit made with collection off breaks that assumption and nothing notices. The recorded positions then point into a different text, so replaying them either corrupts unrelated bytes or runs past length_. So two things need to happen. When an edit is made with collection off and the history is not performing, the history must be dropped. I want that in UndoHistory as DropForUncollectedEdit. It returns early when there are no steps. Otherwise it captures IsModified(), empties the steps, and sets savePoint_ to -1 or 0. That keeps the document looking modified if it was, and leaves it clean if it was clean. A saved state that was not current becomes unreachable, which is the honest result. I considered reusing EmptyHistory as is, but its contract is that the document then counts as unmodified. That would silently mark unsaved work as clean, which is wrong here.

Dropping alone does not cover every way the history drifts from the text. A watcher can edit in the middle of an undo. Because Performing() is set then, nothing records the edit and nothing drops the history. An insertion can also fail for memory halfway through a step, leaving later actions misaligned. So I also route undo and redo through ReplayInsert and ReplayDelete, which clamp to the text. ReplayInsert clamps the position to [0, length_]. ReplayDelete clamps the position too, and shortens the count to whatever remains. It does nothing if that count is below one. BasicDelete takes a copy of the deleted bytes as a hint. ReplayDelete passes the recorded text only when the whole length is deleted and memcmp confirms those bytes are what is actually there. Otherwise it passes nullptr, so watchers are never told wrong contents. In Redo I compute the clamped position once and base `target` on it. The returned selections switch to a two-sided Clamp.

There are edge cases to keep in mind. An empty document makes length_ zero, so every delete becomes a no-op. An uncollected edit on a clean document with no history must not touch savePoint_, and the early return covers that. DeleteChars computes `record` from the same conditions as InsertString. So its else-branch also has to check Performing(), otherwise an edit made during undo would wipe the very step being undone.

The header needs declarations for both replay helpers and the new history method. The SetCollectUndo comment should describe the new behaviour. Separately, DetectEolStyle can pass a null data pointer to memchr when given an empty view. It should return Crlf early instead, and a test should cover that.

Tests should pin down several behaviours. Typing, then editing with collection off, then typing again should leave only the step made after collection resumed, and undoing that step must not disturb the uncollected text. A clean document edited with collection off should report modified only according to how the history handles it. A modified document should stay modified. A watcher that deletes text during an undo should not cause an out-of-range access, and the selection returned should always lie in [0, Length()]. A randomized model test in document_test.cpp should check that undo and redo restore the text exactly.